The run settings (the force-model switches, variation amounts, asteroid set and observation range) sit as loose fields scattered through the engine context. They should be gathered into a single settings group. That way they can be read, copied and reasoned about as one unit, and every user of the observation range reads them from that group.

The engine context currently carries m_nAsteroidSet, the non-grav flags and model, m_dVariation, m_bRelativity, m_bEarthJ2, m_bApophis and m_nFirstObs/m_nLastObs as separate members. They are interleaved with runtime state like m_nAsteroidMisses and m_dStateStep. I'm moving them into one m_settings member of a settings type in its own header. The variation table constants go with it. A whole run's configuration can then be carried or compared in one place, and it stops being mixed with per-run scratch. In DeepEncounterFit the only adjustment is reading the first and last observation indices through engine->m_settings. The bounds check against m_nObsCount and first > last stays as it is.

Every reader and writer has to follow: ObservationPassRange, the epoch placement helpers, and the tests that set Apophis mode, relativity or the observation range. Other references to the moved fields probably exist elsewhere and still need a look. Existing tests should pass unchanged apart from the new access path. That pins down that behaviour does not change, for example the encounter fit over a chosen span.